When the standard library inside setup.exe hits a failure it would normally throw for, such as a text or list growing past its limit, an index outside a list, or a call of an empty function, the program currently reports it as an ordinary runtime error. It gets its own generic code and a hand-written description, and the report does not say which routines were running. The report should instead match the internal error the exception would have produced where it was caught. That means the exception's name, the library's own what() message, and the running routines. The process still ends with exit code 0 after the kit's log and stop box.

Today the replaced throw helpers in namespace std all go through libraryFailure. It builds an rt::RuntimeError by hand, sets a GenCode, puts a description in, and stores the exception's name as the operation before calling kit::reportAndExit. Most helpers pass rt::GenCode::Argument, and __throw_out_of_range_fmt passes rt::GenCode::Bound. The descriptions are partly invented, for example "Out of memory", "Array length out of range" and "Call of an empty function". So a library failure looks like a user-level runtime error with a guessed category. It does not look like what actually happens when one of these exceptions escapes to the catch point, which is an internal error. It also carries no information about which routines were executing.

I want the report to come from the same path the caught exception would take. I plan to build it with rt::internalError(exception, message, rt::runningRoutines()) and drop the manual RuntimeError assembly. That also removes the GenCode choice. rt::runningRoutines probably comes from runtime/memvars.h, so I need that include. The reportAndExit overload that takes whatever internalError returns probably lives in kit/errorhandler_win.h rather than kit/errorhandler.h. I still need to check that it accepts that type and still writes the log, shows the stop box and exits with code 0. Because both arguments are now only read, libraryFailure can take string_views. The formatted out_of_range text can then be a const std::string passed by reference and not moved.

For the message text I use what each exception's what() returns, so the report is the same as the one a caught exception gives. That means "std::bad_alloc" for bad_alloc, "std::bad_array_new_length" for bad_array_new_length, and "bad_function_call" (without the std:: prefix) for bad_function_call. I put a short comment above them so nobody "fixes" them back into prose. logic_error, length_error and out_of_range keep passing the library's own string. The out_of_range message still goes through the existing formatter, which handles only %s, %zu and %%.

A test should trigger a few of these failures, such as an out-of-range index and an oversized text, and check three things. The report should name the exception and carry exactly the library message. The running routines should appear in it. The exit code should still be 0. Comparing it with the report of a real caught exception of the same kind would pin down that the two are identical.